When an operator logs in and a plain password is found, the login goes on to convert every operator's plain password in TQ_Personel. Logging in should convert only the password of the operator who is logging in. A routine login should not rewrite the rest of the table.

Today hashPlainPasswords reads every row of TQ_Personel with a plain Haslo and converts them all in one run. The login path calls it whenever plainStored is true. So one operator logging in triggers a rewrite for every operator who still has a plain password, and that happens inside a login that only knows about itself. I'll give the function an optional operator code. When the code is set, the read query gets a parameterized WHERE Kod_operatora = ? filter. Login passes s.login.operatorCode.

I'll make the argument default to empty, so any other caller that wants the full sweep keeps the current behaviour without changes. The placeholder check, the all-or-nothing behaviour and the returned count stay the same. They now apply only to the filtered rows. A test should check that after one operator's login, only that operator's password is hashed and other plain rows stay untouched. It should also check that a call with no code still converts all of them.